The backtrace saved when a process crashes does not line up with the crash's own backtrace. Its first compared frame is inside the crashing function, at a different address from the faulting instruction, so the two never match. The saved frames should start from the crashing function's caller, so the comparison holds.

Right now save_backtrace calls backtrace into a 256-entry array and writes every frame from index 1 onward, as hex, to the file named by PMCRASH_BACKTRACE. The comment assumes frame 0 is save_backtrace's return address inside the crashing function. That only holds if save_backtrace is inlined into its caller. When it is a real call, frame 0 is inside save_backtrace itself. Frame 1 is then the return address in the crashing function, which never equals the faulting-instruction address that starts the crash backtrace.

I want the frame layout fixed. So I mark the function noinline, which guarantees frame 0 is in save_backtrace and frame 1 is in the crasher, and I start writing at index 2. The other option is to force inlining and keep index 1, but that depends more on the compiler. The comparing side probably still needs a look, to confirm it skips the crash's frame 0 and matches from the caller outward. A test should crash through a non-inlined function and check that the saved list matches the crash frames from the caller onward.